Today a single lost or late answer from the board makes the whole operation fail. The read, version query or write is not asked again, so a board that is only briefly busy (storing, say) or on a lossy network looks broken. Idempotent requests should be retried a bounded number of times before the operation counts as failed. A board that is really gone must still be let go after a bounded number of time-outs, and the TCP controller tests should reflect the retrying behaviour.

At present each idempotent request on the link gets exactly one attempt. A dropped answer fails the operation and counts toward MaxFailures, and after three failures in a row the link closes. I am wrapping these requests in a retry helper on DevIo that allows up to MaxAttempts attempts while the link stays up, with every retry logged. A failure then only counts once all attempts have failed. I keep the retry inside the operation rather than leaving it to callers, so the failure counting in track() stays per operation. Only requests that leave the board unchanged however often they arrive are retried. A gone board is still dropped, but only after MaxAttempts times MaxFailures time-outs.

In this TCP controller test, answerNeverComes loses its meaning, because with "--drop-every 2" the first read's retry would now succeed. The fault has to skip the version query's answer and then drop MaxAttempts answers in a row, and the test should check that the read request was sent exactly MaxAttempts times before it fails. The link must stay open, and the next read must succeed. In boardThatStopsAnsweringIsDropped, the request count becomes MaxAttempts times MaxFailures, and one disconnect is still expected. The UDP and USB tests need the same adjustment, and a UDP fault matrix should check single faults against whole operations.